Our shared test helpers (skyWithBlob, boxAround, finiteStep, insideFrame, expectSameState) live in a nested namespace named `testing` inside `molvane`. Inside `molvane` that name shadows GoogleTest's own `::testing`, so test code cannot write `testing::` to reach gtest without qualifying it, and readers can confuse the two. Please give the helpers a namespace that cannot be mistaken for GoogleTest's. Separately, the HUD header sits under the Python bindings although it is not Python-specific, so it should live on its own.

Today the helper header declares `namespace molvane::testing`, and the engine-cycle, template-measure and other test files pull in `testing::skyWithBlob` and `testing::expectSameState` with using-declarations and call `testing::insideFrame`, `testing::finiteStep` and `testing::boxAround` directly. All of that code sits inside `namespace molvane`, so an unqualified `testing::` resolves to our nested namespace first and hides gtest's `::testing`. Anything that later wants `testing::Values` or `testing::Test` from inside these files would fail to compile or need `::testing`. I'm renaming the namespace to `molvane::test` rather than telling everyone to write `::testing`, because the clash sits in the helper name itself. Both the opening and the closing comment in the helper header change, along with every using-declaration and qualified call in the test files. A grep for `testing::` under `molvane` should catch the rest, but calls that really mean gtest must keep the old name.

While I'm restructuring, `hud.hpp` moves from `python/` to `hud/`. Its own source, its unit test and the pybind module all include it, so those include paths switch to `hud/hud.hpp`. The build files probably need the new directory too; that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.